The shipped-language test for the language selection form only checks that its window title comes out in German. Every other form goes through the check that each fixed text has a key in the shipped language, but this one does not, so a label or button added to it without a key would go unnoticed. The list of forms in that check has also grown into a long run of near-identical entries that is tedious to extend. I want the language form covered by the full key check like the rest, and the form list made shorter and easier to add to.

Right now `TranslatesTheLanguageForm` builds a `TLanguageSelectForm` from an empty `LanguageFormInfo` and compares its window title with one German string. That is a single spot check. Meanwhile `EveryFixedTextOfEveryFormHasItsKey` builds a vector of forms, each paired with the set of object names whose text is filled at run time. For every form it takes the section from the form's `objectName()` and checks the fixed texts against the language file. The language form is missing from that vector, which is the real gap. Putting it there checks every fixed text on the form, so the separate title test adds nothing and can go.

The vector is filled by about a dozen `emplace_back(std::make_unique<...>(), std::set<QString>{})` calls. Only two forms actually need a non-empty set: `TAboutForm` with `aboutFilled`, and `TProbableFileSizeForm` with its four `LabelFileInfo...` labels. I'll give the probable-size set a name, `probableFilled`, next to `aboutFilled`. Those two forms, plus `mainForm`, keep their own explicit entries. All the forms with an empty set then come from one loop over an initializer list of freshly created widgets, each placed into the vector with an empty set. That list is where `TLanguageSelectForm(LanguageFormInfo{})` goes, next to `TFormatPropForm`, `TWaitForm(nullptr)`, `TRecoveringFilesForm(nullptr)` and the others.

The loop passes raw `new` pointers, and `emplace_back` turns them into `unique_ptr<QWidget>` inside the pair, so ownership stays in the vector as before. One catch: if a constructor later in the list throws, the widgets already built would leak. In a test that is acceptable. The forms should keep the same constructor arguments they have today. The language form needs its empty `LanguageFormInfo` just as the old test gave it.

The key check now has to pass for the language form. Its section name and fixed texts must all be present in the shipped language file, which probably holds already, since the title translated. If some other control on it lacks a key, the test will show it, and the language file needs that entry. The loop body stays as it is: it still walks each form by `objectName()` and skips the filled set.